The main window class still carries a helper that resolves resource paths against the executable's folder or the working directory, and it no longer seems to be used anywhere. Unused code like this misleads readers about how resources are found, so it should go.

Today `window::resource_path` takes a relative path and first checks whether that file exists beside the executable, using `QCoreApplication::applicationDirPath()`. If it does, it resolves against that folder. Otherwise it resolves against `QDir::currentPath()`. It returns an absolute path with native separators. The working-directory fallback means the result depends on where the program happens to be launched from. As far as I can tell, nothing calls this helper any more, so keeping it only suggests a lookup rule that the window does not use. I could fix the fallback or move the helper into a shared utility, but if there are no callers, deleting it is cleaner.

Before deleting it, I grep the project for any remaining callers and remove the declaration from the window header. I also check whether `QDir`, `QFileInfo` and `QCoreApplication` are still needed elsewhere in this file. If not, their includes can go too. There is no behaviour to test. The check is that the project still builds and that the window's existing behaviour, such as `open_website` opening `SNC_WEBSITE_URL`, is unchanged.